When a budget file is opened and some characters could not be read, they become "?" and the program always warns that characters were lost. Often the "?" sits in a field the readers drop, so saving changes nothing, yet the user is still warned. The warning should appear only when a substituted "?" actually reaches the budget.

Right now Command_Open_Click reports lost characters whenever read->substituted is set, whatever the substituted line holds. Budgets come through two readers: Read_Tagged_Uncert_File for files whose first line is tagged, and Read_Old_Uncert_File otherwise. Each keeps some fields and skips others, so a "?" on a skipped line or field never gets saved. I could try to teach each reader which fields count, but that duplicates their parsing and can drift. Instead I copy the lines, turn every "?" on the substituted line numbers into '\x7f', a character neither reader probably treats specially, and read both versions. If the budgets differ, some "?" reached the budget.

Line numbers are 1-based, and I skip any below 1 or beyond the line count. If none of those lines holds a "?", I return false without reading at all. The caller passes read->lines and read->substituted_lines, so the read result needs to carry both, which still needs a check. Budget_Data also needs a working operator!=. Tests should cover a "?" in a kept field, which warns, and one in a dropped field, which does not, for both the tagged and the old format.